Many randomized tests read KELO_TEST_SEED on their own, each with a copy of the same getenv-and-strtoul parsing and its own fallback seed. Some copies sit inline and some sit in small file-local Seed helpers. Any fix to how the variable is read would have to be made in every copy. I want one shared way to get a test's seed. Each test should keep its own default, and KELO_TEST_SEED should still override it.

In the shape-state test file, two tests each build their std::mt19937 from KELO_TEST_SEED by hand. Each does std::getenv, then an unsigned-long parse cast to uint32_t, then falls back to 11 when the variable is unset. Other test files repeat the same pattern in several forms. Some have an inline ternary. Some assign a default and then overwrite it. Some define a local Seed() or TestSeed() with no parameters and the default hard-coded (5, 19, 23, 29, 20261209). The parse is identical everywhere and only the default differs. So the fix is one common header with a helper that takes the default as an argument, included by each test.

I'm not keeping a per-file Seed() that wraps a shared reader. Passing the default at the call site keeps each test's number in plain view. It also lets the automation file, whose old local helper was named TestSeed, call the shared TestSeed(20261209u) and lose its local definition. The behaviour should not change: with no variable set, each test draws from the same default as before, and when it is set, every test takes it. Once the copies are gone, the <cstdlib> includes in these files may no longer be needed, which I should check. The best test of the change is that every affected test still passes with KELO_TEST_SEED unset and with it set.